The table editor windows only offer OK, Cancel, delete row, insert row, copy row and paste row. An editing mistake cannot be undone. Blocks of cells cannot be moved through the clipboard. A table cannot be exchanged with a spreadsheet as CSV. There is no way to search for a value. In the CAN frame tables, typing a byte position the list does not offer gives no explanation. I want every table window to have undo and redo, block copy and paste, CSV import and export, and find. The frame windows should refuse such a byte with the same message the frame check reports.

Today TableWindow builds its button row from six fixed buttons and a stretch. It loads through editTable on the grid's rule model, then sets the current cell and copy state. Set_Lang refreshes only the headers and hints. Nothing keeps a history of edits, so undo has nowhere to start. FrameTableWindow only stores its FrameTable kind. The grid delegate accepts whatever the user types into a byte column, and the problem only shows up later in the frame check.

I'd rather not grow TableWindow with undo stacks, CSV parsing and a find box. I'll put them in one helper object, TableTools. It gets the window, the grid, the context, the format and a paste callback that reuses afterPaste, so pasted blocks get the same follow-up as a pasted row. The window adds the helper's buttons right after its own. It puts the find control after the stretch so it sits at the right. Set_Lang forwards to the helper so its labels translate. Load calls restart after editTable, because the freshly loaded table has to be the floor of the undo history. Otherwise the first undo would unload the file. The header needs a forward declaration, the member, and a tools() accessor so other code can reach it.

For the frame windows I'm installing a refusal callback on the rule delegate, not adding a separate validation pass. That way the message matches frameCheckMessage exactly. The column maps to a byte index as column minus firstByte, clamped with qBound into the texts.bytes range, so a stray column can't index past the list. This probably assumes texts.bytes is non-empty; I should confirm that for every frame kind. Tests should check three things. Undo right after Load changes nothing. Undo and redo round-trip an edit. Typing an unlisted byte is refused with the check's text for that row and byte.